When Enter is pressed in a postal code box, the code is always cut into its first three and last four characters and joined with a dash. Short or already-partly-dashed input therefore gets mangled: "AB" becomes "AB-AB". Only a seven-character code should get the dash, and anything else should stay exactly as typed.

Today, the Enter handler for Text13 on Form15 builds Left(typed, 3) + "-" + Right(typed, 4) for any non-blank input. Form1's Text32 handler does the same. A seven-character code comes out right. Anything shorter overlaps, so "AB" repeats as "AB-AB". Other lengths can drop or repeat characters. The existing editor test even pins "AB" → "AB-AB", which is the bug written down as expected behaviour. I'll put the rule in one shared helper, dashedPostalCode, and use it in both handlers. I could patch each call site with a length check instead, but then the two copies could drift apart. The helper dashes exactly seven characters and returns any other input as typed.

Both sites still trim first. Blank input still clears Text13, and on Form1 the fit check runs on the helper's result. In this test I change "AB" to expect "AB". I also add "123-45", which must stay untouched and still move on to Text14. The contact-field tests need the matching cases.